The editor window does almost nothing yet. It closes and saves its size, but opening an MP3, loading its synchronized lyrics into the table, saving the track, editing the table, verifying it and stamping times during playback are all missing. The playback notifications are simply passed on. I want the window to work as a complete lyrics editor: open and save tracks, edit rows from a right-click menu (insert, delete, clear time stamps, add an offset), verify the table, and stamp times while the track plays. Closing with unsaved changes should offer to save first, so no work is lost silently.

Today the frame class declares only OnClose and four playback handlers: OnMediaStop, OnMediaLoaded, OnKeyDown and OnTimer. All four are stubs that call event.Skip(). The other commands the generated frame offers, probably declared as virtuals there (open, save, save-as, clear table, verify, cell change, right-click), have no behaviour in this class. OnClose stops the timer and saves settings. It never checks for edits, so closing loses unsaved work.

I declare each group of handlers in the header, with a comment naming the source file that holds it. That keeps each file small instead of putting everything into the frame's main file. The rules that need no toolkit go in a separate header, where they can be tested without a window: time formatting, offset parsing, shifting a time cell and verifying rows. The handlers only gather input, call those rules and show the result. The grid becomes the document through CommitCellEdit, TableRows, EmptyTable and InsertRowsAboveEntryRow. Cell text crosses to UTF-8 in those helpers and nowhere else, and TableRows and InsertRowsAboveEntryRow pass rows as std::vector<karvel::LyricRow>, which is why the header now needs lyric_rows.h and <vector>. The context-menu commands are not base-class virtuals. So OnInsertRow, OnDeleteRow, OnClearTimeStamps and OnAddOffset are bound and unbound by menu id in ConnectOwnHandlers. The stub playback bodies leave the main file for their own source file.

Several edge cases need care. The table keeps a last entry row: EmptyTable deletes every row but one, and insertion goes above that row. A pending cell edit must be committed before the modified flag is checked. OnClose returns early when AskSaveChanges fails, which happens only when the save fails, so the window stays open and settings are not stored. FormatTimeStamp takes -1 to mean the current playback position. Tests should cover the pure rules. FormatCentiseconds(600000) must give "100:00.00". ParseOffset must accept "+2", "2.0", "-0.5", "1e1" and a time stamp, and return Empty for blank text. Shifting must clamp at 0 and round halves up to centiseconds. VerifyRows must stop at the first fault and report its row and column.